Finishing a game, or trying to close the program while closing is held back, does not reach the screens the player should see. The main window never builds the game-over dialog, the top ten or the advertisement screen. So a finished set cannot ask for the player's name and then show the best scores, and Alt+F4 or the desktop's close button has no advertisement screen to fall back on. All three should exist from start-up. The top ten should list a table's best rows in a fixed order. End-to-end tests should cover both the game-over and the close flows.

Today `OMainWindow::OnCreate` builds the help screen, the statistics and options dialogs, the menu, and the restart, save-game and clear-top-ten dialogs. It does not build `AGameOverWnd`, `AReklamaWnd` or `ATop10Wnd`, so `g_GameOverWnd`, `g_ReklamaWnd` and `g_Top10Wnd` are probably still empty when a game ends or a close request arrives. The main window tests work around this by assigning a test screen straight to `g_ReklamaWnd`. That only works because start-up leaves the pointer empty.

The fix on the window side is to create these three with `MakeDialog` in `OnCreate`. The game-over dialog goes next to the statistics dialog. The advertisement and the top ten go after the menu. The advertisement loads a picture, and a missing one ends the program at that point. That is worth a comment, because it is a new way for start-up to stop. Building them eagerly matches how the other dialogs are made. Creating them lazily when first needed would give these three a separate lifetime rule for no gain.

The top ten needs its rows from `TScoresTable`. The records sit in a multimap keyed by score, so the best rows are at the end. A reverse iterator is the obvious choice, but it would also reverse the order of equal scores, and rows added earlier should come first among ties. So I walk the multimap score by score from the top. For each score I take the range starting at `lower_bound` of that score and read it front to back. I keep only rows whose table id matches, stop at `count`, and return const iterators so the window can read name and score without copying. Several edge cases matter here. A count of 0 gives nothing, an unknown table id gives nothing, an empty table gives nothing, and negative scores sort last. A unit test with mixed ids and three rows tied at 5 should pin that order down, including truncation to 3.

Because start-up now makes a real advertisement screen, the existing main window tests must not simply overwrite `g_ReklamaWnd`. They should use `Replace` as they already do for the menu. The end-to-end termination test builds its own screen after start-up, so it has to delete the one start-up made first.

The game-over flow deserves an end-to-end test. With two levels of the standard set and no Tower, the game ends and a new one starts, and that one ends too. The statistics of level 1 appear once per game, so there should be two. The name edit offers "Anonymous". Pressing End, nine backspaces and typing "Eve" replaces it, and Enter records it. The top ten's first name text should then read "Eve". I count game-over appearances only when it becomes current while opening, because returning to it from the top ten is not a new appearance, and I expect two. The options file written at the end should hold PlayerName "Eve" and a score row with table 0 and 3998, two levels at 1999.

The close flow gets a test with two cases, one for Alt+F4 and one for the desktop's close event. At 300 ms the test sets `closeAllowed` to false, and the request arrives at 400. The advertisement screen should then show its quit button and hide its close button. Clicking quit should end the program with 0. A queued quit with code 99 at 5000 acts as a guard, so a quit button that does nothing shows up as a wrong exit code instead of a hang.